Supplier territories are missing from the data root. Only client territories exist. Suppliers need their own territory table beside the clients', with a code and a description. Data roots made by an older set-up must gain it at the next start, without losing existing rows.

Today the header declares table definitions for the receivables tables, and at the data root only `ArterrTableDef` and `ArtermsTableDef`. Its opening comment is also garbled, with a stray fragment after the include. `CreateRootTables` builds each root table only when it is missing from the known schema records. It works from a set of known tables, probably read from `hb_schema`. I can't rely on that set alone for upgrades, so I'll have `dataRoot.UpgradeTables(RootTableDefs())` bring the root tables up to their definitions in place. Supplier territories have the same shape as client territories, so I'll derive both from one stem-based helper rather than copy the field list. Then I'll declare `ApterrTableDef` here and fix the header comment.

The root table list and the picker fixtures also need `apterr`. The test should cover a data root whose `apterr` and `hb_schema` have been dropped. After `CreateRootTables` runs, `apterr` should exist and a row can be posted to it. A second call should leave that one row alone, and the existing `arterr` row T1 should still be found.